Vertex buffers and index buffers each carry their own full copy of the same resource behaviour: reference counting, GetDevice, priority handling that only sticks for managed buffers, PreLoad, GetType, Lock with its forced-failure hook, Unlock, and the byte size. The two copies differ only in the interface, the resource type and the name a forced Lock failure is armed under. A fix to one is easily missed in the other. I want the shared behaviour to live in one place. Outwardly nothing should change, and a forced Lock failure should still be armed under "VertexBuffer.Lock" or "IndexBuffer.Lock" as today.

Today VertexBufferImpl and IndexBufferImpl each inherit from their D3D interface and from Resource. Each builds Resource with its own D3DRTYPE, holds its own BufferStorage, and defines GetDevice, SetPriority and Lock out of line. The rest is inline in the header: AddRef, Release, GetPriority, PreLoad, GetType, Unlock, Bytes and storage(). Comparing the two sets of bodies, the only differences are the interface type, the resource type constant and the string passed to TakeForced in Lock. Nothing else sets them apart. That is the whole reason for the duplication, and it is why a shared base fits well.

The code suggests two ways to share it. One is a non-template helper that both classes forward to. That still leaves every override declared twice, because each override has to sit in a class deriving from the specific interface. The other is a class template over the interface and the resource type, which derives from both and implements the overrides once. I am taking the template. The resource type can be a non-type template parameter, so GetType and the Resource constructor argument come from kType. The lock name is different: it is a string that only matters at runtime, so I pass it to the constructor as a const char* and store it. The callers pass literals, so the pointer stays valid.

GetDevice, SetPriority and Lock move into the source file as template member definitions. The template definitions are then followed by explicit instantiations for the vertex and index combinations, so the header only needs the declarations. DeviceOf sits in an anonymous namespace earlier in the same file, so the template bodies can still reach it. The header needs a matching change. The base declares storage_ as protected, next to the public storage() accessor, and declares lockName_ as private. The derived classes keep their own parts: the constructors, QueryInterface, GetDesc, Describe, and the fvf_ or format_ members. The constructors now delegate to BufferImpl and initialize only their own extra field.

There is a subtle point in initialization order. Before, each derived class initialized fvf_ or format_ before storage_, since the members were declared in that order. Now storage_ lives in the base and is built first. BufferStorage's constructor only takes length and usage, so the order should not matter. I also need to make sure the member priority, which SetPriority and GetPriority use, is still reachable from the template. It is probably a member of Resource, where it would be found through the non-dependent base. I should confirm that.

QueryInterface stays in each derived class because the IIDs it accepts differ. GetDesc stays for the same reason, since it returns a different descriptor struct. Anything elsewhere that uses storage() on a concrete buffer, such as draw paths or streams, should still compile because the accessor is inherited publicly. I still want to check for code that names VertexBufferImpl::storage_ directly or casts through Resource in a way that assumes a particular layout.

Tests should pin down the behaviour that must not change. GetType returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. SetPriority returns the old value, and it only changes the priority for D3DPOOL_MANAGED buffers. Arming a forced failure under "VertexBuffer.Lock" fails only vertex buffer locks, and arming "IndexBuffer.Lock" fails only index buffer locks. In both cases ppbData is set to null. Lock and Unlock round-trip data through storage. GetDevice hands back the owning device.